In the URL list, Ctrl+C and Ctrl+Insert copy only the focused line, with no line end, and Delete does not act like the pop-up's Delete. These keys should run the pop-up's Copy and Delete on every selected line, so keyboard and menu behave the same.

Today URLCopyClick builds a string by appending "\r\n" to each of SingURLs->GetSelStrings(), passes it through PromptText, and sets the result on the clipboard. The key filter in ClipboardEvent only catches the paste keys (Shift+Insert, Ctrl+V) for SingURLs. Every other key goes to the view, and the view's own copy key takes just the focused line, without a line end. I want the filter to map Copy, Paste and Delete key presses to the pop-up commands. Copy and Delete should call CancelHDrop first, then URLCopyClick or URLDeleteClick. I'll move the key-to-command mapping and the join-and-copy into a shared clipboardlist helper, so this file and the event filter use the same code. That means URLCopyClick becomes a one-line call to CopyLinesToClipboard, and the QClipboard include is no longer needed here.

The helper has to keep the CR LF after every line, the trailing one included. I still need to check that it keeps the PromptText conversion. A test should select lines 0 and 2 with the focus on line 2, then send Ctrl+C and Ctrl+Insert. It should expect exactly those two URLs, each ending in "\r\n". It should also check that Delete removes never-downloaded URLs without asking. For a downloaded URL, Delete should ask, and answering No should keep the entry.